Today the stamps read-ahead only fills folder stamps in bulk, for chunks or for everything below a root. A caller that needs the stamp of one specific folder has no direct way to get it. It should get that stamp, and the clock at which it was taken, on demand, without repeating work the read-ahead has already done.

At present StampsReadAhead reads stamps in bulk. ReadBelow collects the folders under a root through FoldersBelow and ToReadBelow and reads them with several threads, and ReadChunk works over a span of folder numbers. Both presumably keep their results in read_, keyed by folder number, with a clock, a stamp and a done flag. I want a single-folder entry point that reuses the same cache. If the entry in read_ is already done, I return it unchanged. If not, I record lister.Now() first, then take lister.Stamp(index.Folder(number)), mark the entry done, and return a reference to it. Taking the clock before the stamp matches what a later freshness check probably relies on. I still need to confirm that the bulk paths take the clock in the same order.

Using operator[] on read_ creates an entry for a number that has never been seen. That should be fine if read_ is a map or is already sized to the index, but I need to check which it is. If it is a vector, I also need to check the bounds. I am not taking any lock here. That is correct only if ReadOne is never called while ReadBelow's worker threads are still writing to read_, and I need to check the callers for that. Tests should pin down three things: a first call fills the clock and the stamp, a second call does not call Stamp again, and a folder that a bulk read already covered comes back without calling the lister at all.